When the unit changes something, the window's open question message boxes have to be closed, because what they ask about is no longer current. Today that cleanup sits in Core, next to the rest of the window's pop-ups. It should sit with the pop-up handling, so Core stops carrying it.

Core's notification router calls an after-hook once a notification from the unit has been handled. That hook calls closeButtonMessageBoxes on Core, and Core includes mymessagebox.h only for this. Closing stale message boxes is pop-up work, and PopupManager already owns the window's dialogs through m_window. I want the behaviour to live in PopupManager so Core can drop the include. I keep it a plain public method rather than a slot, because the router's hook is a lambda that can call it directly. Core has to guard m_popups in case a notification arrives before buildPopups has run.

The method looks up MyMessageBox children of m_window by the object name "messageBoxDialog". It closes only the visible ones that have buttons, since only those ask a question. Boxes without buttons are probably status or loading notes that other code owns, so they stay open. I still need to confirm that every question box is given that object name. A test should open one box with buttons and one without, send a unit notification, and check that only the box with buttons closes.